A code or number too wide for its cell is currently forced up to the 4 pt floor, so it prints over its box and gets cut. On the template's own paper, such a value should be fitted whole to its cell, even if that puts it below the floor. Only a paper smaller than the template's should refuse the printout. The header comments need to say this.

Today the layout gives a fitted code the larger of its fitted size and PrintFloor::MinPoints. A long serial in a narrow cell is therefore laid out at the floor, wider than its box, and printing cuts it. printsText also throws LayoutTooSmall whenever any scaled size falls below the floor, even at scale 1. Because of that, the floor is the only thing that keeps a fitted code from ending the layout. On the template's own paper, though, nothing can make the code larger: the box is the limit. So the code should take its fitted size, and the floor check should apply only when m_scale is below 1. At scale 1 the template's own sizes are at or above the floor, and a shrunk text still stops at the floor through shrunkSize.

The comments on PreparedReport::tooSmall and Report::prepare still describe the old rule and must be reworded. Tests should check three cases on A4. A moderately long code is printed smaller. A shrunk text stops at the floor. A very long code is fitted whole below the floor, with no text wider than its box. They should also check that a smaller paper that would push any of these below the floor gives tooSmall.